The equation residual check walks every inner cell in one serial loop. In parallel mode the rest of the 3D solver splits its work across threads, so this check becomes a serial step on every iteration. It should use the threads as well. Runs with the same setup must still give bit-identical residual sums, and the large-residual reports must appear in the log in the usual cell order, not interleaved. Column runs can stay as they are. The choice of whether second neighbours enter the residual should follow what the current coefficients actually filled, not the equation number.

Today `equation_residual` runs one triple loop over i from 2 to xnumber, j from 2 to ynumber and k across the layers. It sums the absolute cell residual, or the absolute source for equation 4, and skips out-block cells whose `wap` is above 1e15. It stops adding once the sum passes 1e15. It prints the detail lines for any cell above the threshold straight to the `Boogie` log from inside the loop. All of this is serial, even when the solver is in parallel mode.

I want to split the loop over planes of i with the existing `split_cells` helper from the slabs code. Each thread gets a contiguous range of i and writes into its own slot, indexed by `omp_get_thread_num()`. A plain OpenMP reduction would add the partial sums in whatever order the threads finish, so the bits could change from run to run. Keeping one partial per thread and adding the partials in range order keeps the result reproducible for a given thread count. I size the arrays as max(1, min(x−1, omp_get_max_threads())). I still need to check that `split_cells` never uses more threads than that and that the thread numbers line up with the ranges in order. If they don't, both the indexing and the deterministic order break.

Printing from inside the threads is out. The log is probably not safe to share between threads, and the lines would interleave anyway. So each range collects its cells above the threshold as small records holding i, j, k and the residual. The records are joined in range order and printed afterwards by a separate report routine that keeps the existing formats, including the tagged "Iter:" variant and the short form for equation 4. Each range keeps the serial i, j, k order and the ranges are concatenated in order, so the reports come out in the same sequence as before. Pulling the loop body into one partial-sum routine lets the serial path call it over 2..x and keeps both paths identical in the per-cell logic. Column layers and non-parallel runs take that serial path.

There is one real behavioural edge. The 1e15 cut-off now applies to each range separately, so a blown-up field can push the total past 1e15 by more than before. That only matters once the field has already diverged. The sum still ends up huge, and whatever checks it afterwards should still trip.

Separately, `second` currently comes from `has_second_neighbours(e)`. That is a guess based on the equation, but the sediment coefficients, for example, only couple second neighbours under the second-order upwind scheme. The sediment setup is now meant to record what filled the coefficients, and for the plain power-law case it records that nothing coupled second neighbours. So I switch to asking `second_neighbours_filled()`, still excluding column runs. The `tagged` flag follows from `second`, so the report prefix changes with it. The other coefficient builders probably need to record their state too; that still needs a look.

A test should run the same case in parallel mode twice and require bit-identical residual sums. It should check that the large-residual lines appear once each, in i, j, k order, matching a serial run. A second test should confirm that a power-law sediment case evaluates its residual without second neighbours and prints the untagged form when MBNo is 0.